The mini monitor's status, rate and empty-state texts ("Paused", "Listening", "N msg/s", "No MIDI inputs", "Nothing yet") are hard-coded English and never reach the translation catalogue. So a localized build still shows them in English. They should be translatable, like the other menubar and settings strings being brought under translation, and the rate's word order should be left to each language.

Right now statusText, noInputsText and nothingYetText return QStringLiteral values. rateText glues the formatted count onto a literal " msg/s", which fixes the number-first order. None of these are visible to lupdate. I'll wrap each in QCoreApplication::translate with the context "MiniMonitorRules". That matches how the sibling rules files use a context named after the file, such as "LatestMessageCardRules" and "SettingsRules". I'm not using tr(), because these are free functions in a namespace, not QObject members, so translate() with an explicit context is the tool. For the rate I use a single "%1 msg/s" source string with arg(), so translators can move the number or drop the space. I keep the existing asprintf formatting of the count rather than switching to QLocale, so the digits stay exactly as they are now. kindText and emDash are left alone.

This file now needs QCoreApplication. I'll also move the LogCellText include after the system headers to match the include order elsewhere. Tests should check that, with no translator installed, the functions return the same English text as before, and that rateText still gives "0 msg/s" and, for a negative count, "-5 msg/s".